The plain PNG reader accepts a file whose zlib stream ends at the close of an earlier IDAT chunk, even when a later IDAT chunk follows with bytes that are not part of the stream. If that trailing chunk is just a copy of the stream's Adler-32, the file decodes as though it were well formed. This reader should take only image data whose stream ends with the last byte of the last IDAT chunk, and leave every other case to libpng. Separately, an implausible inflate ratio should be rejected before any pixel buffer is allocated.

InflateExactly feeds each IDAT part to inflate and requires that every part except the last is consumed whole. Its only check after each of those parts is that avail_in is zero. A stream that reaches Z_STREAM_END exactly at the end of a middle part passes that check, because nothing is left over. The function's own comment says the stream must end with the last byte of the last part, and the checksum is read from the last four bytes of the last part and compared separately by Adler32. So a final part that holds only a copied checksum can make the file look exact when the real stream ended earlier. The fix is to treat Z_STREAM_END on a non-last part as Z_DATA_ERROR, next to the avail_in test. That keeps one rule: "every part but the last is taken whole without ending the stream." An empty middle part is still handled, because the Z_BUF_ERROR case is turned into Z_OK before this test.

The size-ratio guard, FilteredSize against MaxInflateRatio times the packed byte count plus 64, currently runs inside InflateExactly. By then DecodePlainPng has already allocated the Filtered buffer. I move it into DecodePlainPng, summing Chunks->ImageData, so an absurd claim is refused before make_unique_for_overwrite runs. I still need to check whether anything else calls InflateExactly and relied on that guard.

The test should build a PNG with the whole deflated stream in the first IDAT and a second IDAT holding only the stream's last four bytes. It should expect DecodePlainPng to return nothing. Through DecodeSkinImage, libpng may either refuse the file or return the pixels that the rows hold.